With the library grid's Long Description Preview on, showing descriptions is slow for a large library. Each description is read through a fresh second cursor over the titles. That costs far too much when many rows are drawn, so the preview should stay responsive even with many titles.

Right now Description builds a new Table named after the library plus "Description" for every row it is asked about. It clones library_'s cursor into that table and goes to the row's bookmark there. The header comment says making such a cursor orders every title, so each painted row pays for a full ordering. It also builds the cursor even when the row has no bookmark. My fix is to keep the cloned cursor as a mutable member and remember library_.CurrentDataVersion() next to it. I rebuild the cursor only when it is missing, no longer Active(), or the data version has changed. A row without a bookmark returns early.

Another way would be to read through library_ itself, but the comment says the library's own cursor must never move, so that is out. The header needs Table's full definition for unique_ptr and Table::DataVersion, so the forward declaration gives way to an include. Separately, the preview toggle should stop calling resizeRowsToContents, because that would read every title. I still need to check that CurrentDataVersion changes on every edit, insert and delete. A test should check three things: descriptions stay right after the titles change, a row without a bookmark gives empty text, and the library cursor's position stays the same.